If the auto-fit window is closed and then reopened before the closed window has actually been destroyed, the old window's destruction wipes out the working values the new window just set up in the document. The new window then works with nothing. Each window should clean up only what it created, so a quick reopen keeps working.

Today the constructor writes a fresh set from storage->parameters->toAutoFitValues() straight into storage->autoFitValues. The destructor then deletes whatever storage->autoFitValues points to and nulls it. Closing only schedules deletion, so a second window can open in between and replace the pointer. When the first window is finally destroyed, it frees the second window's set and leaves the document without working values. If that pointer is used afterwards, the program can also crash.

I want each window to remember the set it allocated in ownValues and always delete that one. It clears the document pointer only when the pointer still equals ownValues. Deleting only when the pointer matches would leak a window's set once another window has replaced it, so ownership has to follow the window and not the document. The results copy needs the same treatment. That is probably done through a separate resultsCopy member, which dropResultsCopy and the header still need to be checked against.

A test should close a window, open a new one before the deferred deletes run, and then flush those events. The new window's autoFitValues and its shown fit and deviation parameters must survive. It should also check that two closed windows waiting at the same time are both released along with the main window.